The same pattern appears in at least two places, the panel factorisation's run and the dsytrd reduction. Each opens one OpenMP parallel region, sizes a ColumnBarrier to the team the runtime actually gives, and runs a body on it. The copies can drift apart, and the caveat about smaller nested teams is easy to lose. Both call sites should share one definition of this setup.

Right now run() in this file builds a ColumnBarrier with the requested thread count. It opens an omp parallel region with num_threads(threads), reads omp_get_num_threads() because a nested region may give fewer threads, and has a single thread call set_threads with that size. Then every thread calls factor with its thread number and the team size. ztr_lapack_dsytrd repeats the same sequence around its own body. I'm moving that sequence into a template next to ColumnBarrier in its header. It takes the thread count and a callable receiving (thread, team, barrier). That header now needs omp.h.

Here the call becomes a lambda capturing by reference that forwards to factor. The early single-thread path that passes `none` is untouched. I keep the same nested-team comment here.

Tests should pin down two things. Factorisation results must stay the same across thread counts. A nested call where the runtime gives a smaller team must still finish without hanging on the barrier.